The fake GNOME screen-cast backend used in the end-to-end tests cannot yet show whether the program keeps or drops its saved screen-sharing choice when a restored start fails. Its grants are not remembered, so the portal never hands out a restore token. It also cannot grant a cast that shares no monitor, a start the portal completes but that still fails. And a replaced cast's late "closed" word only arrives after a fixed delay, so the test cannot place it at a chosen moment. I want the fake to do all three, so that tests can pin down when the saved choice must survive.

Today `SilentScreenCast` grants every cast at once and can make the next starts fail through `failNextStarts`. It has no way to grant a cast that shares nothing. `endCasts` takes a fixed `closedAfter` delay. It copies the open session paths into a heap-allocated struct owned by a GLib timeout, and when the timer fires on the bus thread it closes each path, emitting `Closed` for those still open. The test for the replaced cast therefore relies on 900ms landing at the right point relative to the program reopening its cast. It cannot ask for the word to come exactly after the program judged the end and before the new grant.

I'll make `closedAfter` optional and keep the ended paths in a member, `ended_`, guarded by `mutex_`. `endCasts` clears it and refills it from `sessions_`. A new `closeEndedSessions` swaps the list out under the lock and closes each path, telling the portal. The timer path then just calls `closeEndedSessions` with `this`, and the `Late` struct goes away. With `nullopt` no timer is set, and the test calls `closeEndedSessions` itself once the program logs "opening it again". Another way would be a second method that takes the paths, but the fake already owns the session list, so remembering them there is simpler. `closeSession` returns false when the session was already gone, for example when the portal closed it meanwhile. That lets `closeEndedSessions` report how many it actually told, and a session closed twice is never announced twice.

For the token, the backend must answer with the persistent persist mode (2), so the portal stores a restore token. `shareNothingNext(count)` needs its own atomic counter, `emptyGrants_`, consumed the way `failingStarts_` is consumed. It yields a successful start with no monitors, which models a desktop whose capture fails after the portal started the session. The timer now holds a raw `this` with no destroy function. I still need to check that the object's teardown stops the context before the object goes away.

The tests should cover two things. After a remembered first run, a portal-started start that shares nothing keeps the token. A start that fails twice drops the token, and both cases show the failure message. The replaced-cast test should see the late close told while `grants()` is still 1.